The CLI's map-import can write a DefReg.xml section with more registers than the device holds. The image build then refuses that section later, with its own message. The import should refuse such a file up front and give the same wording the image reader uses, so users see one consistent refusal whichever step catches it.

Today readSection builds its refusal inline. When count reaches MaxRegisters and another row names an existing slave, it throws an AppError whose text is "%1: %2 has more than %3 registers that name an existing slave; the device holds at most %3 per section", filled with the source path, the section name and MaxRegisters. The import command has no access to that text. If it hand-wrote a copy, the two would drift apart. So I'm pulling the message into a free function, tooManyRegistersMessage, that takes the DefReg path and the section name, and declaring it in the header beside ReadRegisterMap. readSection then throws with it, and the import command can call it too.

The wording and the arguments stay exactly the same. The path and section name still fill %1 and %2, and MaxRegisters still fills %3, used twice. Only DefReg's path is passed, not a whole source, because the import probably has only the path. A test should pin that the reader's refusal text is unchanged. It should also check that an import which would exceed the limit reports that same string. The import side's wiring still needs a look.